The agent's windows show text in plain QLabels, and a QLabel decides for itself whether its text is rich text. A platform reply, an error or a database value that happens to contain HTML can then be rendered as markup rather than shown as the characters it holds, and it may try to load things. In the configuration dialog this applies to the captions, hints and unit labels. We want every text label in the agent's windows to show its text exactly as written. None of our own texts needs rich text, so nothing should look different.

In this configuration dialog every bare text label is a QLabel built directly. That covers the right-aligned captions from the Caption helper, the long wrapped hint under the head-office transfer checkbox, lblSvrHint, and the "(毫秒)" and "(条)" unit labels in BuildOptions. QLabel's default text format is Qt::AutoText, so it runs Qt::mightBeRichText on whatever it is given. Our literals are harmless today, but they go through the same widget that shows data from outside elsewhere. The goal is a rule, "every text label of the agent's windows is plain", not a one-off fix.

I could call setTextFormat(Qt::PlainText) after each construction. But that is easy to forget on the next label someone adds, and the button-like TVqLabel would need it too. A small QLabel subclass, TPlainLabel, fixes the format in its constructor. It lives in the shared label header so every window can use it, and TVqLabel derives from it, so clickable labels are plain as well. The change in this file is then only a type swap at each `new QLabel`. Caption still returns QLabel*, lblSvrHint can probably keep its declared QLabel* type, and geometry, alignment and word wrap stay as they are. I also want to check the other dialogs for leftover bare QLabels. The transfer-reset caption and the main window's NewLabel helper need the same swap.

Tooltips are a separate path. A label's own text format does not control how its tooltip is rendered, so texts that reach a tooltip need escaping instead. A PlainToolTip helper escapes text that Qt would take for rich text and keeps line breaks through pre-wrap. That matters for the main window's new log-file state notice and does not touch this dialog. The shared skin code is being reworked at the same time so that disabled text stays readable on the background a widget fills itself with. The labels here are not skinned, but their disabled look probably deserves a glance.

A test should build the dialog and check that every text label, including the Caption outputs and the hint, reports Qt::PlainText. A second test should set a string containing HTML tags on a TPlainLabel and check that text() comes back unchanged and the markup is not interpreted. The wrapped hint should still wrap within its geometry. Pixmap labels such as the main window's state images are unaffected, since the text format only governs text.